The evaluator tests are hard to read and to extend. Every expression sits in its own named record that repeats the angle factor, the error code and the full message text, and three short tests each build a fresh evaluator just to check one small thing. Adding one more expression means writing a name, a factor, a code and a message. I want the same checks in a form where a new case is a single short entry: what each expression gives in degree mode, which error code each bad expression raises, and radian behaviour checked once.

Right now the file defines an EvalCase record (name, expression, angle factor, error code, message) and runs it through a parameterised fixture, EvaluatorCases, with two instantiations, Grammar and Functions, each using a lambda to turn the name field into the test name. The single test body checks that escaped() is false, compares error() and message(), and expects assigned() to be true exactly when the code is 0. Almost every record uses kDeg. Only SinRadian and RadianAtan use 1.0, so the factor field is dead weight on nearly every line. The message field only ever holds a number, kExpr or kArg.

The clutter comes from mixing two kinds of case in one record. A good expression needs only its text and its message. A bad one needs only its text and its code, because the message follows from the code: 16 gives "Erroneous argument" and every other failing code in the list (2, 4, 8, 32) gives "Erroneous expression". So I split them. One table of expression/message pairs covers the values. A second, grouped by error code, lists the expressions that should raise that code. The message is then derived from the code inside the test instead of being written out each time.

I could keep TestWithParam and only drop the names, but gtest still needs a printable parameter and the instantiation boilerplate, and the failure cases would still carry a message field. Plain loops are shorter. Losing per-case test names is acceptable if each EXPECT streams the expression, so a failure still says which input broke. Because these are EXPECTs and not ASSERTs, one bad case does not hide the rest. Each iteration builds a fresh Evaluator with kDegreeFactor, so no state leaks from one expression to the next. The value table needs std::pair and the failure groups need std::vector, so I include utility and vector.

The two radian cases do not fit the degree tables. AngleFactorIsReadAtEachApplication already builds an evaluator with factor 1.0 and evaluates SIN(90), so I add ATAN(1)*4 → " 3.14159265358979" there before the factor switches to degrees. The sin(30) radian case I let go, since SIN(90) in that same test already shows radian sine. In the same spirit, I merge NormalisesTheExpression, SilentEvaluationKeepsTheMessage and ResultRecomputesTheStoredExpression into one test on a single evaluator. The stored " 2" message after the silent FOO(1) run still pins down that a silent run leaves the message alone, and a short comment keeps that intent visible. Other test files in the project are being folded the same way, so this matches the direction there.

I have to carry every expression over with its exact code and message. That includes the odd ones: "*3" gives " 0", "1E" gives " 1", "2E5E3" gives " 200000", the empty text raises 2, ")1(" raises 8, "ABS(1E308+1E308)" and "LOG(FOO(1))" raise 16, while "FOO(1/0)" raises 2 and "SIN(1/0)" raises 32. The leading space or minus in each message must stay as it is, since the sign position is part of what is being checked.

The tests should pin down, for every good expression, the exact message, that assigned() is true and that escaped() is false. For every bad one they should pin down the numeric error code, the message derived from it, that assigned() is false and that escaped() is false. The angle-factor test should show that the factor is read at each evaluation, in radians and then in degrees.